Several rough edges on the icon form need smoothing. The picture is read from disk again whenever its preview, the edit page or the icon needs it, so a moved or deleted file breaks those steps. Icon and PNG writes fail silently, and a successful Windows icon from the edit page is never confirmed. PNG export overwrites existing files without asking. Saving a composition without a suffix can overwrite a file unasked. The position and size boxes cannot show objects placed off the left or top edge or scaled past 100 %. Help and export dialogs linger after closing. Opening a large composition freezes the window.

Today on_AddURLs only records sourcePath. The preview is built straight from the file, with QPixmap(sourcePath) or an SVG rasterised at kPreviewSide. on_editButton_clicked decodes the file again at kSvgObjectSide. on_backButton_clicked re-runs on_AddURLs on the same path. on_convertButton_clicked hands the path to IcoEncoder::writeIcoFromSourceFile. Each of those reads the disk, so a file that vanishes after the drop breaks the edit page and the icon. I will decode once at kSvgObjectSide into a member, sourcePicture, and derive everything from it. The SVG preview is scaled down from that image and the raster preview is made from it. The edit object takes it, and Back just rebuilds the preview. For the icon, an SVG is still rendered afresh per size through the file road, because scaling a 1024 raster would lose that. A raster picture is fitted into IcoEncoder::kMasterSide with SourceImage::fittedSize, as the encoder's own loader does, and written with writeIcoFromImage.

Failures are only logged now. The convert button shows a success box only when the write works, and Go writes the icon without any feedback at all. Both now pass a reason pointer to the encoder and show either the success box or a new failure box that names the file. Because I return early after the box, settings.endGroup() has to come before it. PNG export will ask once about replacing the whole list of target files. It keeps writing past a failed file and collects the errors for one failure box, and a full success gets a success box.

The position boxes keep whatever range they have now, and I expect that cannot hold a negative x. A drop near the left edge puts an object at a negative x, and the wheel scales past 100 %, so I will widen them to ±CompositionDocument::kMaxPosition. The size box gets a range up to kMaxScale, starting at 1 because a scale of 0 or less draws nothing. There is a subtler bug too: each position handler reads the other box's value, which may have been clamped or left stale. Using the selected object's own other coordinate from imageDataList fixes that, and I will guard the index first.

The help and export dialogs are created with new on the form and not deleted until the form goes, so they get WA_DeleteOnClose. For saving a composition, getSaveFileName asks about overwriting the name typed, and then the code appends the suffix afterwards. An explicit QFileDialog with setDefaultSuffix makes the overwrite question refer to the real name.

openComposition currently decodes every picture on the GUI thread. I will run the document load through QtConcurrent::run with a QFutureWatcher and show a busy cursor meanwhile. Results are matched to an incrementing compositionSerial, so a later open supersedes an earlier one. Entering edit mode also bumps the serial, so a slow load cannot wipe what the user just started. The page update moves into showComposition, and openComposition becomes void. The header comment and any callers that read its old bool need a look.

Tests should cover several things. A write into a name that is an existing folder must give exactly one warning box naming the file, for both convert paths and Go. A dropped copy that is then deleted must still produce the icon and the edit page. Typing Y must keep x at −40, and the size must step from 150 after a fast wheel. The PNG replace question must come once, and a PNG write failure must be named. The dialogs must be deleted when closed. The save-as question must appear when a name without a suffix would overwrite. Two quick opens must leave the later document on the page.